Settings calls reach the registry through a process-wide global that is looked up lazily. In native builds there is no default adapter, so a test that forgets to install its fake aborts the whole run on its first settings read. Tests that share the global can also leak state into each other. I want the registry each settings call uses to be explicit and to travel with the settings identity, which says whose settings they are. Until start-up supplies a real registry, reads should find nothing and writes should fail cleanly, with no crash.

Today every settings helper in this header (SettingsGetDword, SettingsSetString, SettingsPolicyValueExists and the rest) takes a root, company, product, section and name, but no registry. Underneath, each one calls ActiveRegistry(). That function fills a global from DefaultRegistry() on first use. In a non-Win32 build that default is null, and then it calls std::abort. So any native code path that reaches a settings read without SetActiveRegistry having been called takes the process down. Which registry a test sees also depends on hidden global order.

One option is to keep the global and replace the abort with a harmless fallback. That removes the crash, but the coupling stays: a fake installed by one test is still seen by the next one. The better fix is to make the dependency explicit. I'll add an rw::Registry& as the first parameter of every free settings function in this header. I'll also add a registry pointer to SettingsIdentity, because the higher-level readers and writers already take the identity. With that in place, callers like WriteSettingDword or LoadBreakSettings only need to pass identity.store().

The default matters. A freshly built SettingsIdentity, or one built without the new member, must not point at nothing. So the member defaults to &rw::UnavailableRegistry(), a registry that has no keys and refuses writes. Its OpenKey and QueryValue return file-not-found, and its CreateKey and SetValue return access-denied. As a guard, store() also falls back to that registry if someone nulls the pointer. That gives me the behaviour I want before start-up hands over the real adapter: reads find nothing and writes fail. The header comment needs to say this, because the struct now carries more than company and product.

Several other places have to follow. ActiveRegistry, SetActiveRegistry and DefaultRegistry go away, so the Registry header and its source change. The settings implementation threads the registry through OpenForRead and WriteValue. Application::SetRegistryKey gains a Registry& and stores it in profile_, and WriteProfileInt and its siblings pass profile_'s registry along. The start-up code probably needs to construct the Win32 adapter and pass it to SetRegistryKey. I still need to check every remaining caller of the free functions, including the Int64, string and binary readers, and update each one. Any test that called SetActiveRegistry must instead put its fake into the identity it uses.

Tests should pin down four things. A default-constructed SettingsIdentity reads as not found and fails writes instead of aborting. With a fake registry set on the identity, reads and writes reach that fake and no other. Two identities holding different fakes do not see each other's values. SettingsPolicyValueExists should return false against the unavailable registry.